Test stands always send the web login to the stand's built-in authorization page, so a host app cannot point, for example, the IFT stand at a local or staging page. Host apps need to set this per test stand, with production kept fixed. Clearing the setting should restore the stand's default page.

Right now makeWebURL takes the request's ssoBaseUrl when it is present and non-empty. Otherwise it falls back to Enviroment::authorizationPageURL for the stand that staticStorageService_ reports. Nothing in that path lets the host app override the page per stand. My plan is to have the storage service keep an optional page per stand, exposed through authorizationPageURL(stand). makeWebURL will check that value first and use the environment default when it is absent. I read the stand once into a local so the override and the fallback are looked up for the same stand. The ssoBaseUrl branch keeps its priority.

The validation belongs in the settings facade, not in this function. That means refusing the production stand, non-web links and URLs with no host. The host and isWebLink checks here still catch anything malformed. A test should confirm three things: the web URL starts with the override when one is set, the default stand host returns after the override is cleared, and refused inputs leave the stored value unchanged.